The main-window test still builds its window straight from the euro definition and sets up font substitutes on its own. The application itself no longer works that way: the window now comes from a host that loads the whole program. It wires up the button clicks, picks the desktop's window decorations and owns the window's lifetime. So the test exercises a window that real users never see, and it no longer matches how the window is made. The test should get its window the way the application does, from a host built from the program, so what it checks is what ships.

Right now initTestCase calls qthost::registerFontSubstitutes and then builds a qthost::MainWindow from window::frmEuroDefinition, held in a unique_ptr. The fullscreen and focus tests each build their own bare MainWindow the same way. The MainWindow constructor now also takes click bindings and a runtime::Host, and it asks Desktop::running() to fit the window. That fitting replaces the old caption row and the WindowStateKeeper set-up that lived inside the constructor. A window built outside the host would have no bindings, no host and perhaps no desktop. So the test has to get its window from the host that makes one.

I'll hold a std::unique_ptr<qthost::QtHost> built from window::program and take form_ as a plain pointer to host_->window(). The host owns the window, so form_ must not own it. cleanupTestCase then resets host_, which should take the window down with it. The calls that passed form_.get() now pass form_ itself. I'm dropping the PlatformFonts include and the explicit font-substitute call because the host probably does that set-up now. I still need to check that it does, or the font-dependent checks could drift. I'd rather build a full QtHost than hand a MainWindow stub bindings and a stub host. A stub would skip exactly the wiring the test should cover.

The two tests that need a fresh window each build a local QtHost and take a reference to its window. When the host goes out of scope, both are destroyed in the right order. The scope guard in focusShowsFromTheStart still makes form_ active again afterwards. The tests should still pin down the same things as before. Fullscreen is refused once and then allowed when asked again at once. Exit shows its focus frame before any key is pressed. Creating a second host in the same process must work, so I should check that QtHost allows that.